In the favorites panel, a feed keeps listing every item it has ever received, even though the store keeps only a configured number of items per feed. The panel should show no more items than the store keeps, dropping the oldest, so the tree matches what is stored.

When a new item is posted to a feed, the panel probably adds a child node under that feed and never removes the older ones. As a result the list grows past the configured per-feed limit. Opening one of the extra entries points at something the store has already discarded. The simplest fix is to prune when an item arrives. After the new child is added, I remove the oldest children until the count is within the limit. I read the limit from TarselConfig::current() at that moment, so a limit installed at runtime takes effect on the next post. I could instead rebuild the feed's subtree from the store each time. That is heavier, though, and it would probably disturb expansion and selection state.

Edge cases follow from this approach. If the limit drops by more than one, I trim in a loop rather than removing a single node. The remaining items must keep their order, newest last. The test lowers the limit to 2 and posts a third item. It then expects the feed node to hold only the second and third items, in that order, with the first gone. The test should use QTRY_COMPARE because the post is handled asynchronously.